The curve view's reduced line strips should light exactly the pixels that drawing every sample would, but they still differ in a couple of edge cases. When the curve leaves the top of the window close to the apex of a pixel's diamond, clipping can light a different pixel. Samples lying on a row's centre line are decided by the rasteriser's tie rules, which the current doubt handling only partly covers. We want the reduced drawing to match the full one in these views too, without losing the small per-column vertex count for the whole timeline.

Today `reduceColumn` measures a column's run about its centre line and replaces it with the first and last sample joined through a vertical stroke over the certainly lit rows. The stroke must stand on the vertical of a sample within `kNearCentre` of the centre, or the crossing segment is kept instead. Ties are handled by asking the window whether a sample turns steeply between two window y values. That misses ties that are not turns, and it ignores clipping. Our window positions and OpenGL's differ slightly, so a segment that crosses the window edge close to a diamond's apex can be clipped into or out of that diamond. The class comment still describes only the stroke.

I want `measure` to report, as a side product, the samples whose window y may lie within a band of a row's centre line. I will collect them into a reused `ties_` vector. For each such sample I check whether a row is left only through ties, with `exitsOnlyByTies`. Runs that clip near an apex get `crossesWindowEdge` and `clipsNearApex`, which allow for a slack between our positions and OpenGL's. Samples making these decisions are kept with their neighbours, as doubtful rows already are. With that in place, `turnsSteeplyAt` can go. I also drop the need for a sample near the centre: the stroke sits a fixed offset, `kStrokeOff`, from the centre line, where its ends lie beside the diamonds. I will use the plain chord from first to last sample when it lights the same rows, and merge chords across columns. `nextDistinct` will skip repeated samples.

The tie test gains a third view where the red curve leaves the top edge near an apex. The whole-timeline test must still stay within six vertices per column.